Recording a station with a long name, for example a Chinese name of 90 characters, fails. The name is cut by characters, not by bytes, so the file name can pass the usual 255-byte limit once the date, a " (n)" counter and the extension are added. A cut could also split a character in two. Separately, recordings that never received a byte leave empty files behind, whether the recording is stopped or the program is killed. Names must fit in 255 bytes and keep whole characters, and empty recordings should be cleaned up without touching anything else.

Today a station name is cut to a fixed number of characters before the date and extension are added. The existing naming case expects 80 copies of a CJK character followed by " 2026-03-07 21.05.mp3". Each of those characters takes three bytes in UTF-8, so the name alone is 240 bytes and the whole file name is over 255. A folder usually refuses such a name, and that is probably why starting a recording for a station with a long name fails. The tests need to measure the limit in UTF-8 bytes and plan for the worst case, not the typical one.

That worst case is the longest suffix the naming can produce. When a name is taken, a counter is added, and " (9999)" is the longest counter I allow for. The station part has to be cut so that name, date, counter and extension stay within 255 bytes together. With that budget the 300-character case comes out at 75 characters. I am changing that expectation and noting in a comment why it is 75. I would rather reserve a fixed amount for the counter than cut the name differently each time a counter is added. That way the first, second and third recordings from one station keep the same station text, and the new test checks this by requiring that the part before " 2026" is a prefix of the station name.

The cut has to end on a whole character. The new test covers 79 and 100 CJK characters, emoji (surrogate pairs), an "e" followed by a combining accent, and one CJK character followed by emoji. For each case it makes three paths in a row, each marked as taken, so the counter comes into play. Every name must be at most 255 bytes, end in "." plus the extension, contain no replacement character, and give the same string back after a UTF-8 round trip. That last check catches half of a surrogate pair. I am not checking that a combining mark stays with its base letter; I only check that the name stays a prefix of the station and encodes cleanly.

For the recorder itself, I am adding a test that starts with 90 CJK characters, expects success, and shows the failure message if it fails. The fixture now gives the fake player some bytes to record, a small ID3 header. The fake probably writes these into the file, so that a real recording is not taken for an empty one and removed.

The empty-file cleanup has to be careful in two places. When a recording that got no bytes is stopped, its file should go at once. But if the check is repeated a little later, it must not delete a new recording that has just started under the same name. The test stops, restarts at once, confirms that the path is the same, waits about three and a half seconds while processing events, and expects the file still to exist. That timing assumes any delayed check runs within that window; I still need to look at how the recorder schedules it.

Files left behind by a killed run are handled when a Recorder is created. Only empty files whose names have the recording pattern should be removed, including ones with a counter and any extension. A recording that has bytes stays, and so does an empty file named like "notes.mp3". The test creates all four of these and checks each one.